When the caret sits inside a table row taller than the rich edit's view, typing there does not bring the caret into sight. The view scrolls to the row's top or bottom instead, which can be a screen or more away from where the user is typing. The caret's own line in its cell should be scrolled into view, so the user can see what they type in tall cells.

Scrolling to keep the caret visible probably works in units of whole lines or whole table rows. A table row is then treated as one tall block, and its top or foot is aligned with the view. That is fine while the row fits in the client area. Once a cell holds many lines, that alignment can leave the caret off screen. I want the scroll target worked out from the caret's own line within its cell, and I still need to look at where the row case is handled. The row-level fallback should stay for rows that fit, so ordinary tables scroll as they do now.

The test builds one row whose first cell holds 30 lines separated by line breaks, with "x" in a second cell. It uses a fixed font, which likely keeps the line height near 16 pixels. It then places the caret at several spots in turn: middle, last, early, the other cell, and back down. The order makes the view scroll both down and up. At each spot it types a character and checks that PosFromChar of the caret lies between 0 and ClientHeight minus 16. That pins down visibility in both directions and across cells.